Recipe exchange files (".ref") have no entry among the fuzz seed checks, so seed inputs for the exchange-file reader cannot be vetted. A seed should count as valid only if it loads fully and names its main recipe, keeping the fuzz corpus meaningful.

The seedChecks() map pairs each fuzz target name with a lambda that decides whether a seed's bytes are a real, readable input. Diet calendars and food tables each get such a lambda; the food-table one writes the bytes to a temp file through seedFile() and runs the matching reader, while the diet-calendar one hands the bytes straight to ReadDietCalendar. Exchange files are now read by TData::LoadExchangeFile, so I am adding a "fuzz_exchange_file" entry in the same style. It writes the seed as "e.ref", loads it into a fresh TData, and accepts the seed only when seedFile() returns a path, the load returns TFileResult::Success, and the recipe name comes back non-empty.

I leave Source, RecipeGroupName and FoodGroupName empty in TExchangeFileImport, so the group names carried in the file are what gets read. I set RecipeGroups, Foods and FoodGroups so the check exercises as much of the reader as possible. GetExchangeFileRecipeName would check less, so I don't use it. Requiring a name alongside Success makes sure the file really read through its main recipe. A test should keep a known-good .ref seed accepted and reject a truncated or empty one. The fuzz target with the same name probably needs to exist as well, and I still need to check that.